Every main-window test class repeats the same steps: it creates the test services, sometimes wires in a fake spreadsheet backend, builds the Form1 window, and then tears it all down in the right order. Because of this copying, the tests drift apart and are hard to keep consistent. I want that setup and teardown in one shared place. The ApplicationTitle header now lives under base, so the test includes have to move with it.

At the moment TestSampleFiles derives from QObject and holds a unique_ptr to TestServices and a unique_ptr to Form1. Its init() creates the services and then constructs Form1 from services(). Its cleanup() resets the form first and the services second. The same code appears, with small variations, in the add-files, add-folder, options, layout, gestures, change-run and start-up tests. Some of those also create a FakeBackend and point services->spreadsheet at it. The start-up test builds the form later, inside load(). The shared base therefore has to cover several cases: services alone, with or without a backend (setUpServices), services plus a window (setUpWindow, which takes an optional flag for the backend), and creating the window after the services exist (createWindow).

For this file the work is simple. It includes MainWindowTest.h, derives from MainWindowTest, calls setUpWindow() in init() and tearDownWindow() in cleanup(), and drops its own members. The test bodies still use m_form, so the base has to expose that name, probably as a protected member. The ApplicationTitle include switches to base/. The existing tests should already check that each window is created and destroyed cleanly between test functions.